Downloads can hang or run for a very long time. A server can send a body that never ends, trickle bytes too slowly to trip the receive time-out, or send more than the length it announced. Transfers should give up in these cases, and a file that came out too long must not look complete, so the next run fetches it again.

The download tests are getting new cases: an endless body, a trickle, a catalogue deadline, and a body longer than announced, with teardown restoring the default transfer limits. In this install-run test file, the only thing I touch is the table-driven ReadIntegerTest. It checks leading whitespace, signs, trailing junk, empty and null input, and clamping of huge values to the int range. Those checks are about parsing numbers for the catalogue and headers, not about running installs, so they do not belong next to the InstallRunTest fixture.

I take the test out of this file. The InstallRunTest cases stay as they are. Before I do, I still need to check where ReadInteger lives after the rework, and make sure the same cases are covered in that module's tests. Otherwise nothing pins the clamping and whitespace behaviour that the announced-length check probably relies on. Dropping them here without a home elsewhere would lose that coverage quietly.